When a player mixes the tree in part (chndf with a granule above 0), the skipped steps pile up until iCsteps of them are held. The next update then writes the whole tree's outputs up to date in one go. So every iCsteps-th update costs far more than the others, and a real-time caller feels that as a periodic spike. The cost of an update should stay about the same from one update to the next. The guarantees must still hold: no part of an output may fall more than iCsteps steps behind, and chnwr must still produce the whole mixes' values bit for bit.

Today the root keeps `deferred` steps in `steps[]`, oldest first. `planPart` calls `chnwr` when the ranges change, and also when `deferred == iCsteps`. `chnwr` then replays every held step over the whole tree, from 0 to `treeTop()`, in 2048-sample stretches, and resets `deferred`. The work is correct, but it all lands on one update. Lowering iCsteps would only make the spikes smaller and more frequent. It would still be a full-width pass, and the partial mix would pay off less.

Instead I spread the catch-up over updates. I cut the covered length `segmenttop` (the longest output) into iCsteps segments of `segmentwidth` samples, with a minimum of 1. The step log becomes a ring indexed by `stepcount % iCsteps`. The slot the new step is about to overwrite holds the step from iCsteps updates back. So before that slot is reused, segment `stepcount % iCsteps` is brought up to the latest step by a new `catchUp`. Each segment records its progress in `segmentdone[j]`, and `catchUp` returns early when the segment is already current. The result is that each update replays at most one segment, and every segment is refreshed once per iCsteps updates. The stretch size inside a segment drops to 512 because segments are much shorter than the whole tree. `updte` and `mixOutput` must index by `stepcount % iCsteps`, and `release` and `chndf` reset `stepcount`.

Edge cases follow. A change in `top` alters the segmentation, so `planPart` counts it as "not same": it calls `chnwr` first and then recomputes `segmenttop` and `segmentwidth`. The last segment is clipped to `segmenttop`. Segment indices beyond the covered length get an empty range. `chnwr` now has to finish every segment from its own `segmentdone` rather than from one shared count, and afterwards leave `segmentdone` consistent with `stepcount` being zeroed. That reset path still needs a careful look, including what `chndf` and `release` do to `segmentdone`.

Tests should run well over iCsteps updates in part mode and confirm three things. After `chnwr`, every output must match a whole-mix run bit for bit. `chnpw` must stay truthful over the partial ranges. And changing the ranges or the longest output mid-run must still reproduce the whole mix. A check that per-update replay work stays bounded by one segment would pin down the intended cost profile.